When the library is unloaded while hundreds of threads keep calling into it on a busy machine, calls that began before the unload can take longer than the unload's 30-second wait to get their turn at the locks. Today the unload then logs "did not end" and frees the sources anyway, so a call that is still running uses freed state. After a dlclose it also runs in code that is about to be unmapped. The unload should never leave a call running in freed state or unmapped code. At the process's end it must not hang either. Tests need a way to provoke this case.

Right now `FinalizeMultiSource` first waits up to `kUnloadWaitMs` for exports that left the API lock to wait on a peer. It then waits up to the same bound in `WaitForExportCalls` for every call that began before the unload. Either wait may fail and be logged, but the function carries on freeing the report orders, the device lists, the sources and the API lock. The destructor then finalises the other units. The first wait ends fast, because the unload has ended those network waits. The second depends on when each call gets the locks, and late callers can push that back by tens of seconds. A fixed 30 s is not a real guarantee, and what follows a miss is a use of freed memory.

Raising the bound only moves the problem. Always leaking the state on a miss does not help a dlclose, because the loader unmaps the code right after the destructor and a running call fails no matter what was kept. Always waiting forever would be right for dlclose, but at process exit it only risks a hang for nothing, since nothing is unmapped. So the answer depends on why the destructor runs. Under dlclose I keep waiting past the bound and log that I do. At exit I give up, log that the state is not freed, and return false so the destructor frees nothing, including the other units and their threads.

To tell exit from dlclose I rely on handler order. `exit` runs handlers registered after the loader's own before the libraries' destructors. A dlclose runs this library's handlers only after its destructor. An `atexit` handler that sets `g_processExits` is therefore already true in the destructor only at the process's end. The library constructor registers it, which covers a library loaded with dlopen. A library the program is linked with loads before the loader's handler exists, so I register it again on the first `GetSource`, once, guarded by `g_exitMarkedLate`. Probably any real use calls `GetSource` before exit matters.

`WaitForExportCalls` now takes the bound and a callback that is asked once when the bound passes. I call it without `g_outside->Lock`, because a call's end takes that lock and the callback logs. If the callback returns true, the wait continues unbounded and still rechecks every 20 ms. If it returns false, the wait returns false. When the first wait already failed, I pass a bound of 0 to the second so the decision comes at once instead of adding another full wait. `FinalizeMultiSource` now returns bool, with `processExits` defaulting to false, and the header comment says that false means nothing was freed and nothing else may be.

For tests, `QV_UNLOAD_WAIT_MS` overrides the bound. An empty value, trailing junk, or a value above the uint32 range falls back to 30000. A value of 0 means no wait before the decision. I also make the messages carry the bound in milliseconds, so logs say how long was waited.

The unload test should pin this down. With the variable set and many threads, a dlclose must wait for every call and still reach TMultiList.Destroy. With the process exiting while its threads call, the unload must either free everything, or give up and keep its state; it must never keep its state except at exit after giving up. In every case each late call must still return. The "did not end" check stays strict when the variable is unset.